When the serial port disappears between two transfer steps, while no telegram is waiting for an answer, the run has to end as a single error that names the device. Nothing may be reported as done or switched on. Today no test checks this, and the recording test view gives a test no way to pull the port at an exact point in the log.

TRecordingView in the test code implements ITransferView and records every AddLog call into Lines. It already has an OnProgress hook so a test can cancel from a progress step, but there is no matching hook for log lines. To drop the port at a precise point, such as after the Nth "Programm erfolgreich übertragen", a test needs a callback on each recorded line. So I am adding an OnLine std::function and calling it from AddLog after the push_back. That way Lines already holds the triggering line when the callback runs. I keep it optional and check that it is set, so the other tests behave as before.

The new test hangs up the port inside the callback. It then waits, with a deadline, until the exchange reports Lost before it returns. This forces the loss to land between steps and not during a telegram. The cases are: between control modules, before the display, before switch-on, and a single-module run. For each case the test pins down that there is exactly one error, exactly one "Die Verbindung über" line, the right count of "Übertragung an" lines, no success message, and no restarts.